Starting an optimization run and starting an undo both hand a job to the worker through the same hand-written wiring. That wiring listens to the job's channel and connects the channel's end signal, queued, to a completion handler, and it is copied nearly word for word in startRun and startUndo. The two copies can drift apart, for example when one gains a listener or a different connection type and the other does not. I want one place that defines how a run or an undo is launched, with no change in behaviour.

Right now startRun and startUndo each call worker_->start with two lambdas. The first runs runJob or undoJob on the moved-in job. The second is run with the RunChannel: it calls listen(channel), then connects RunChannel::ended to runEnded or undoEnded with Qt::QueuedConnection. The only difference between the two setup lambdas is which member slot receives ended(bool). I plan to add a private member, launch, declared in the class header. It takes the job as a std::function<void(RunChannel&)> plus a pointer to a member function of type void (TolvaneAppDelegate::*)(bool). It forwards the job to worker_->start and builds the setup lambda itself, capturing this and the slot pointer. Passing the slot as a member pointer keeps connect's type-checked pointer-to-member form. A second lambda or a flag would have been more clumsy.

One edge case: the job lambdas capture a move-only-looking job by move. std::function needs a copyable callable, so the job type must be copyable, and that probably holds already. The worker_->start signature also has to accept a std::function (or be generic) for the std::move to work; that still needs a look. A test should check that a run still ends in runEnded and an undo in undoEnded, both through a queued call, with log lines still reaching the window through listen.